The default image builder keeps its own private copies of memory addresses: the settings block at 0xC90, the main-window Off/On switch at 0xC9A bit 1, the broadcast frequency at 0xA04, and the DQT and QT deviation tables at 0x810 and 0x820. The settings code and the main window hold their own copies of some of the same locations. If one copy is corrected and the others are not, the default image and the rest of the program quietly disagree about the layout. Each location should be defined once and shared by all of them. The default image's bytes must not change.

Today the builder declares file-local constants for several of the addresses it touches. There is the settings block start, the main switch byte and bit, the broadcast frequency address, the DQT deviation byte, and the base of the QT deviation rows, with 16 as a literal row stride. The settings header already names 0xC90 as kSquelch and 0xC9A bit 1 as kFlags3 with kManualSwitchBit. The main window carries yet another private kMainSwitch and kMainSwitchBit. So the same locations are written down three times, and nothing keeps the copies in step.

The settings address constants and lengths are moving out of the settings header into a shared memory map header. The settings header will include that map, and the default image can use the same names instead of its own. For the switch I use settings::kFlags3 and settings::kManualSwitchBit. For the settings start I use settings::kSquelch, with a short comment saying the block runs from 0xC90, because the loop writes the whole block and not only the squelch byte. The broadcast address becomes the shared kDefaultBroadcastFrequency. The deviation tables use tuning::kDqtAddress, tuning::kQtBase and tuning::kToneColumns, which probably equals the old stride of 16; I still need to check that. I could have kept local names and only included the settings header. That would leave the tuning and broadcast addresses private, and it would not fix the main window's copy. The main window is moving to the manualSwitchOn and setManualSwitch helpers, so it no longer sees the raw bit at all. The include order changes too: the module's own headers come first, then the standard ones.

The main edge case is that the output must be byte-for-byte the same. kDefaultSettings has eleven bytes starting at 0xC90, so its last byte, 0xFA, lands on 0xC9A. writeDefaultPanel runs after that and sets bit 1 of the same byte. 0xFA already has that bit set, so the result is the same either way, but the order matters and must stay as it is. I also need to confirm that every shared constant has the value the old local one had.

A test should build the default image for each band and check the bytes at 0xC90 through 0xC9A, bit 1 of 0xC9A, the encoded frequency at 0xA04, the byte at 0x810, and each 16-byte row from 0x820. Better still, it should compare the whole image against one built before the refactor.